The analysis entry point for one recording cannot safely run on several recordings at once, because reconstruction goes through shared global state before the results are copied out. I want each call to depend only on its own arguments, so callers can analyse different recordings in parallel threads. The log should be written whole or not at all. The result should also report which run configuration the name selected.

Today `run_analysis` calls `analyse_tree`, which reconstructs into the global `snapshots`, then copies that into `out.points`. It then hands off to `rise_time_vs_channel`, which fits every channel and writes the log. Two threads on two recordings would race on `snapshots`, so the global is the cause. I'll give the reconstruction step an explicit table to fill, plus a required summary, and keep the file-opening wrapper next to `reconstruct`. Locking around the global would make the entry point callable from threads, but it would serialise the slowest step and hide the dependency.

I'm also splitting fitting from log writing. The log's temporary file is created before the fits run and committed afterwards. A log that cannot be created then stops the run before its slowest part, and a failure never leaves half a log. The chosen `run_config` goes into the outcome so callers can see what the name selected, which means the header needs the config type. `print_notes` only writes to standard error and doesn't belong with a function that prints nothing, so it probably moves closer to the entry points. Its callers need a look.

The test that reads `/proc/self/mem` has to pass its own table and summary. The simulated-recording test should compare each SIMD parse path's log against the scalar one and skip paths the processor lacks.